The export page builds its own output-folder picker out of a drive combo box, a folder list and a path label, wiring drive selection and directory changes by hand. The path dialog already has a folder browser. The export page should use the same one, so both pickers behave alike and the duplicated wiring goes away.

Today ExportPage constructs outputDriveComboBox_ from QDir::drives(), a FolderList named OutputDirectoryListBox, and a selectable PathLabel. It connects the combo's activated signal to ShowFolder and FolderList::DirectoryChanged to OutputDirectoryListBoxChange. TPathMenu already uses FolderBrowser, but only with a single directory-list name. So I extend FolderBrowser to take three object names: drive box, tree and path label. TPathMenu then passes DriveComboBox1, DirectoryListBox1 and PathNameLabel, and ExportPage passes its existing names. That keeps lookups by object name working, and the header comment records which names the single member covers.

In the header I replace the three members with one FolderBrowser* and swap the QComboBox and FolderList forward declarations for FolderBrowser. In the source, the layout takes the browser as one widget, and the minimum height of 150 moves to Tree(). FolderChosen now drives OutputDirectoryListBoxChange. TabOrder uses DriveBox() and Tree(), and AgrolumeFilesButtonClick reads PathLabel()->text(). I still need to check that FolderChosen carries the argument OutputDirectoryListBoxChange expects, and whether ShowFolder has callers left. A test should pin down that picking a drive or folder updates the path label and fires the export handler, and that tab order still reaches the drive box and the tree.